The command-line tool can only run a whole search. When someone wants to know why a particular combination did or did not match, there is no way to ask it to score one text directly. They have to run a search and then dig through the output. I want a `--score` option that takes a text and scores it exactly as a run scores a combination, instead of searching. It should accept several texts and read lines from standard input when given `-`. It should honour `--json`, and it should reject options that make no sense without a search.

Right now `runCommandLine` always goes from parsing straight into loading the input lists, their encodings, and the search itself. The other options only tune that path: `--check`, `--json`, `--export`, `--no-lists`, `--encoding` and `--quiet`. Scoring a single combination already exists as a unit. `calculate(text, target)` fills a `Calculation` with the possibly cut combination, each method's `Score`, and the first method whose sum hits the target. So the missing piece is only a front end. Its scores are being switched to a `PerMethod<Score>` indexed by `Method`, which makes printing them per method simpler. I plan to put the printing in a separate unit (probably a new `cli/score_texts.h`) with a `scoreTexts` function taking the texts, `kMatchTarget`, the JSON flag, and the three streams. That keeps the command-line file to parsing and dispatch, and lets the formatting be tested against string streams.

For parsing, I add `kScore` to `LongOnlyOption` and a `score` entry with `required_argument` to `kLongOptions`. Users will naturally type `--score two words` without quoting. So after taking `optarg`, the case keeps consuming `argv[optind]` while it does not start with '-', and joins those words with single spaces. Each `--score` pushes one text into `Options::scoreTexts`, so repeating the option scores several texts. I considered requiring a single quoted argument, which is simpler. But it makes the common case awkward, and the help text can spell out the rule instead.

There are edge cases. A word beginning with '-' always ends the text, unless it is the option's own argument; that is how `--score -` reaches `optarg` and means standard input. GNU getopt permutes non-options, and I am advancing `optind` by hand inside its loop. I need to check that the consumed words are not later reported by the "unexpected argument" check and that options after them still parse. When scoring is asked for, `--check`, `--no-lists` and `--export` are rejected with "--score does not go with" plus the option name. `--json` is allowed and switches to a JSON line per text. The existing `--check`/`--json` rule stays as it was.

In `runCommandLine` the scoring branch returns before any list is loaded. It maps the helper's boolean to `kExitOk` or `kExitFailed` and writes errors to `std::cerr` directly. `--quiet` therefore does not hide them, which fits its "only errors" promise. The usage text gains three lines for the option.

Tests should pin down several things. Joining several words into one text has to stop at the next option. Repeated `--score` has to yield separate texts in order. The three conflict messages need to appear exactly. `-` must read one text per input line, with one JSON object per line under `--json`. The scores printed must agree with `calculate` at `kMatchTarget`, including the cut flag for long texts and the reported first matching method.